Requests to the service accept any certificate, so a service whose certificate suddenly changes is talked to as if nothing happened. The client should remember the certificate a service first presents and refuse it if its key later changes. The user should be told why the connection failed, not just "无法连接到服务器", and an administrator should be able to accept a new certificate with "忘记证书" in settings.

Today send_request_async sets "ssl-strict" to FALSE on each fresh session, so certificate errors never fail a request. HttpReply carries only the status, the body and has_body. Each caller (power, VM config) builds its own failure text: the body, or "无法连接到服务器" when there is none. I want the handshake checked against a pin kept in app_config, looked up through the certificate-trust header. When the pinned key differs, the request fails as an SSL transport error. The header's comments must then say that pins are the one thing read from configuration, and that certificates are checked as that header describes. The check writes into a slot shared with the Exchange, probably because it can fire outside the exchange's own callbacks. on_message_finished copies that slot into the new optional certificate_change only when the reply has no body. give_up sets it to nullopt, so a timeout never reports a changed certificate.

Rather than leave each caller to compose text, I declare failed_reply_text next to HttpReply. It returns the body when there is one, otherwise the changed-certificate message, otherwise "无法连接到服务器". The power and VM config callers then use it. Login keeps its own wording but should add the certificate message under it. Tests should cover each of those three outcomes, and check that a timed-out request carries no certificate change.